When a polytomous run reads an item models file or a held-item parameter file, a path that blocks can hang the run. A FIFO with no writer is one example. Asking the run to stop has no effect during this step, because the check of inputs reads these files without ever looking at the stop request. The wanted behaviour is that a stop requested while these files are being opened or read ends the reading. The run should then fail with a clear message saying the file was not read because the run was stopped, and not report that the file cannot be read.

Today `PolytomousEstimator::CheckInputs` takes only the run inputs. When an item models file is configured it calls `poly::ReadItemModels`, and when `fixItems` is set it calls `CheckHeld`, which calls `poly::ReadPolytomousItemFile`. Both readers build a `LineReader` from just the path. Nothing reaches them that could stop a blocked open or read, so a FIFO without a writer holds the check indefinitely.

The readers themselves are getting a `StopPoll` argument that defaults to empty and is passed on to `LineReader` together with `kDefaultBufferSize`. I need to get the run's stop into them. The virtual `CheckInputs` on `Estimator` gains a `const std::function<bool()>&` parameter, so this override changes its signature to match, and the marginal estimator's override does the same while ignoring the argument. I pass `stop` straight to `ReadItemModels` and through `CheckHeld`, which grows a `const StopPoll&` parameter. I could have stored the stop on the estimator, as `models_` and `held_` are stored, but an explicit parameter keeps the lifetime obvious and the const method honest.

There are edge cases in the readers. A stop should not look like a generic read failure, so both readers check for `ReadStatus::Stopped` and produce a wording of their own, "was not read: the run was stopped." The held-item reader also has to break out of its loop as soon as a line read reports Stopped, so that it never parses a partial line. It then refuses every item, as it already does for any error. `CheckInputs` already returns the reader's error unchanged, so the new message reaches the user without any further handling here. Whoever calls `CheckInputs` probably needs to be updated to pass the run's stop, and I still need to check that.

A test should make a FIFO with `mkfifo` and use a poll that turns true on its third call. It should then confirm that `ReadItemModels` returns no lines and the exact stopped message, and that `ReadPolytomousItemFile` returns its stopped message. The same test can cover the other readers that take a stop poll: the key file, the job file, item forms and anchor pairs. It should also count the polls to show that reading ends when the poll says so.